The test sources for the score-submission page have drifted away from the project's formatting style. Many lines run well past the column limit, mostly long SQL strings, assertion calls and table-driven case entries. Some short functions and switch cases sit on a single line while others do not. This makes the tests harder to read and review, and a style check over them would fail. These tests and their shared database helper should follow the project's normal formatting. Nothing should change in what any test does, checks or stores.

The test fixture for countPf has helpers such as judgeColumn and result. Each builds a SELECT against 考官打分 or 考生得分 and passes bound values to m_db.text, all in one call that runs far past the line width. Several test bodies have the same problem. The ifstream read in AFileThatIsNotOursIsLeftAsItWas is one long line. So are the query on 提交记录 in TotalWithoutItemsIsStoredAndLogged, the 结构得分 query in TenPointItemScoresMakeTheTotal, and the concatenated-column EXPECT_EQ in BlanksAroundEveryArgumentAreTrimmed. The ranks string in CandidatesOfASubjectAreRankedTogether is already split across two literals, but its continuation is aligned in a style the formatter would not produce.

The problem is not confined to this file. The injection-case test has one-line case labels in argument and loggedColumn, a one-line PrintTo, and case table rows that overflow. The concurrency test has one-line candidateKey and subjectOf, and its storedResults loop header is over-long. WebDatabase's addInterview, addItems, addJudges and addCandidate have long execute calls. I intend to treat all of these together, so the style is consistent across the suite and not just in one file.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would keep drifting from what the tool produces, and the next automatic run would churn them again. I also don't want to fence off the SQL-heavy sections from formatting. The long queries are where readability suffers most, and wrapping at the call's open parenthesis keeps each SQL string whole on its own line where it fits. I'll accept the formatter's choices even where they look slightly odd. One example is the EXPECT_EQ whose m_db.text argument ends up on two lines. Fighting those case by case would defeat the point.

The risk in a pure formatting pass is string content. Where the formatter breaks a string literal, it produces adjacent literals that the compiler concatenates. I need to check that the spacing at the break survives exactly. The correlated subquery in the concurrency test gets split between "l.评委序号 = " and "s.评委序号 ", and the SQL must still read the same. The same care applies to the INSERT statements in addJudges and addCandidate, split before VALUES. The first half must keep its trailing space. The CJK identifiers inside the SQL must come through byte for byte, since the tests compare stored text against exact strings. Beyond that, only whitespace and line breaks should move. No identifier, argument order or literal value changes.

Nothing in the production code needs to change. No test is added, removed or renamed, and every expectation keeps its message text. The switch statements in argument and loggedColumn keep the same cases, and argument keeps the same fall-through return after the switch. The structure is unchanged; only the line layout differs.

For verification, no new test is needed. The existing suite is the check and should pass with identical results, because the compiled statements are the same. The useful extra guard is the formatter's dry-run check over these files. With it, future drift gets caught rather than collected into another sweep like this one.